The bins command now repairs the hours no weather makes, and it should list each repaired hour with the temperature read and the one used. Today the parsed weather keeps only month, day, hour and temperature. So the report can't name an hour the way the file writes it, with the year and the row's own date and time. Users need that to find the row in the file.

Today HourlyWeather holds a source name and a vector of HourlyReading, which carries month, day, hour and tenths of a degree. That is enough for binning, but a list of repaired hours should quote the row as the file writes it. A TMY3 row has "07/12/1991" and "04:00". An EPW row has separate month, day, year and hour fields, which I'd join as "M/D/YYYY" and the hour followed by ":00". I could rebuild this text from HourlyReading, but the year isn't kept, and rebuilding loses the file's own spelling. So I'll add an HourStamp of date and time strings, held in a vector parallel to hours.

The two vectors line up by index: stamps[i] belongs to hours[i]. Readers that don't record stamps leave the vector empty, so code that prints repairs must handle that case. The test helper MakeYear builds its weather from brace initialisers, so it needs the extra empty member. The readers will probably have to push one stamp per hour. I also want the comment to say that `source` is the path as it was given. A test should pin down both the TMY3 and the EPW stamp text, and that stamps stay aligned with hours.